When the current user changes and the system parameters are reloaded, any user parameter the new user has no row for keeps whatever the previous user had. If one user sets the auxiliary input method or the width, the next user who logs in on the same session silently inherits it. The lookup defaults that derive from those parameters, the match mode and the input field, carry over the same way. A user without his own row should get the compiled default, never someone else's value. System keys without a row should keep behaving as they do today.

Today LoadSysParams loads the user's rows through loadUserParams and then walks the system parameters. It only assigns what it finds. Nothing ever resets a user parameter, so a value from an earlier load, or from a previous user, survives. The existing test even states that rule as "a load never resets". That is fine for system keys, but wrong for per-user keys once CurUserID changes. DefaultLookupMatchMode and DefaultLookupInputField have the same problem: the main window sets them from IPTDRT, and they are never put back.

One option is to remember the previous user and reset only on a change. Another is to blank each user key that loadUserParams did not see. Both are more bookkeeping than needed. I'd rather restore every entry in userParams to its compiled default at the start of every LoadSysParams, before the try block, and then let the load overwrite whatever rows exist. I'll put that in a small helper in the anonymous namespace that loops over userParams and calls assign with the defaultValue. The same helper resets DefaultLookupMatchMode to pvXHPP and DefaultLookupInputField to svBM. If a compiled default fails to parse as a number, that is a programming error, not bad data, so qFatal is right there rather than adding to problems. The system params are untouched, so a system key like SB_GZDJHDL with no row still keeps its earlier value.

The reset runs outside the try. A load that fails part way therefore leaves defaults for the user keys, not stale values from someone else, which seems the better failure. Doubles such as SB_USER_ZBWidth must come back to 240.0. Strings such as SB_HZSRM and IPTDRT come back empty.

The tests need to change in two places. The first one should now expect SB_HZSRM to reset to an empty string while SB_GZDJHDL keeps "from before". The user-switch test should load user 1001 with HZSRM, FHJLS and IPTDRT, and set the lookup modes by hand as the main window would. Switching to 2002 should then give 2002's FHJLS and width, an empty HZSRM and IPTDRT, and the default lookup modes. Switching back to 1001 should give 20 and a width of 240 again.